The "Efficient video-MKV AV1" target asks for preset 8, but the AV1 encoder ignores it and runs at its default speed of 10. Codec options get filtered against whichever encoder or decoder FFmpeg lists first for the format. For AV1 that is libaom-av1, not libsvtav1, so libsvtav1's own options are dropped. The options kept should be the ones belonging to the codec that is actually opened.

FilterCodecOptions looks up a codec from the identifier alone, calling avcodec_find_encoder or avcodec_find_decoder. It then keeps only the entries that match generic options or that codec's private class. When several encoders code one format, that lookup can return a different encoder from the one the caller opens. Engine::NewOutputStream already holds ost->enc. AddInputStreams holds ist->dec, which can differ from the default decoder. TFFPushSource::OpenStreamComponent opens a specific codec too. All three still pass only the id, so for AV1 "preset" is filtered out as unknown.

I'll add an optional codec parameter that defaults to null. When it is null, the lookup by identifier runs as before. This keeps the AMR_NB call and other id-only callers working. I won't have callers look up codecs differently, because the filter is where the private class gets consulted. All three call sites should pass the codec they open. If that codec is null, the fallback applies.

One unit test gives libsvtav1 for AV1 and checks three things: "preset" and "crf" survive, and libaom's "cpu-used" is dropped. It should be skipped when libsvtav1 is missing. A CLI test should find preset 8 in the encoder's own report of its settings.